Several trade-file imports (the NSE, MCX and BSE loader files, and the MCX and BSE trade lines) refuse a record that carries extra non-blank fields past their field count. Their formats never promise an exact count: a loader leaves data past its mapped fields unloaded, and a line is only said to hold at least so many fields. These records should be accepted, with the extra fields passed over. Fixed counts should stay only where a format actually states one, and the header comment describing the count rule needs to say where each rule applies.

Today the header comment states the two count rules but not when each one applies. In practice the trade imports use RecordLayout::Fixed with 27, 35 or 45 fields, so any non-blank field past that count is refused. That count came from what the files happen to hold, not from what their format says. The NSE and MCX control files map fields by position, and the loader leaves anything past them unloaded. For the MCX and BSE lines, the most the format says is that they carry at least that many fields. So I'm switching those layouts to WithTail, and OneSideTradeLayout no longer needs a count. The fixed rule stays where a format gives an exact number, such as a position file of 37, a market-watch log of 37, or one of our own exports.

The comment should tie each rule to the format's own wording, so later layouts get picked the same way. It should also keep the shared points: optional trailing fields may be left off, and a trailing separator holds no field. One edge case follows. On an MCX line, a figure split at its thousands separator is no longer refused for its count. I expect it is only caught when a later field stops reading as its kind, and the MCX line's comment should say so. Tests should pin down that an NSE, MCX or BSE record with extra non-blank fields reads. They should also pin down that a Fixed layout such as the position file still refuses one. The split-figure case needs a look to confirm it is still rejected.